The main function of fennick-info mixes reading the command line with the real work. It walks argv itself, sets five loose locals, and returns early for help, version and usage errors, all before the layer or coordinate-system handling starts. That makes main long and hard to follow. It also does not match the merge tool, which is being given the same shape in this round: parsing in one place that either finishes the program with an exit status or hands back the options. I want fennick-info to read the same way. Exit codes, messages and accepted options must not change.

Right now main in this tool declares asJson, records, epsg, wkt and layer as locals, then loops over argv. It prints help or version and returns 0, and it returns UsageError for a missing option value, an unknown dash option, a wrong count of LAYER/--epsg/--wkt modes, or --records without a LAYER. Only after all that does the real work begin. The merge tool is being split so that a ParseArguments function returns std::optional<int> and fills an SOptions. I'll copy that contract here so both tools look alike. An engaged optional means "exit now with this status, already printed", and nullopt means "go on".

This tool has no SOptions yet, so I'll add a small struct with the five fields in the anonymous namespace, next to Emit and UsageError. I considered returning the options by value with a separate status, but matching the merge tool's signature, with an out-parameter and an optional status, makes more sense. Help and version return 0, which is an engaged optional and not "continue", so a bool return would not be enough.

To keep the rest of main untouched, I'll bind const locals and const references with the old names (asJson, records, epsg, wkt, layer) to the fields of options. All the later code then compiles as before. The mode count and the positional > 1 check stay inside the parser, because positional is only needed there. The only new include is <optional>.

A test should pin down the exit statuses for each path. Help and version should still exit 0. A missing value after --epsg, an unknown option, two LAYERs, a LAYER plus --epsg, and --records with --epsg should each still give the usage error. A valid LAYER, --epsg, or --wkt run should get past parsing and behave as before.